Several terminal-session test files each carry their own copy of the same session-cleanup deleter, the same clipboard-reading helper, and in some cases the same telnet-port lookup. When one copy changes, the others drift. The tests should share one definition of these helpers so every copy behaves the same.

This test file defines its own SessionDeleter and a Session alias over std::unique_ptr<IHMConsoleSession, ...>. The deleter calls PostQuit and Stop when the session is still running, then deletes it. The file also has its own ClipboardText, which opens the clipboard, reads CF_TEXT under GlobalLock, and returns an empty string if the clipboard cannot be opened. The other session tests hold word-for-word copies of the same code, and some also have TelnetPort reading HX_TELNET_PORT. I am moving these into a shared tests/term_session/SessionTestKit.h under a sessiontest namespace.

In each file I include the new header and bring in only the names that file uses, through using-declarations inside the existing anonymous namespace. That keeps every call site unchanged. File-specific constants such as kWaitMs and kPrinter stay local, because their values differ between files (20000 in some, 30000 in others). The shared versions must keep the exact behaviour: stop only while IsRunning, and return an empty string on clipboard failure. The existing tests already exercise this code, so they should pass unchanged. Each test target also probably needs the new header on its include path.